The header formatting has drifted from the project's formatter settings. Includes are out of alphabetical order, and short declarations are wrapped even though they fit within the wider column limit now in use. The headers should be brought back in line with the formatter so formatting checks pass and future diffs stay clean.

This header has two spots that don't match what the formatter now produces. The include block puts "platform/rtl/Set.h" ahead of "platform/rtl/Export.h", but sorted includes want Export before Set. The TQVLDataChangeEvent alias is also split after the equals sign, even though the whole Closure signature fits on one line under the current column limit. The same reflow is happening in the sibling headers: the RV_ENUM lists, the other Closure aliases, the macro continuations and the ternaries are all re-wrapped to the wider width. So I'm reformatting everything together rather than patching one file by hand.

Nothing semantic changes. The reordered includes are independent headers, so the order shouldn't matter, though it's probably worth a glance at whether Set.h relies on anything Export.h defines first. The alias keeps the same signature, and its comment about LogText stays. A clean build plus a formatter check in dry-run mode is enough to confirm the result.